The painting view has two gaps. The status line does not show the current zoom, so after zooming in or out the user cannot tell how large the picture is on screen. There is also no way to make one zoom step take the image point under one pixel and land it under a different pixel; the view can only keep a point fixed in place. The zoom readout should be a rounded percentage. Small views must never read "0%".

ZoomAbout currently records the image-space distance (u, v) from the display origin to the centre of pixel (cx, cy). It then steps the zoom and works out the scroll position that puts that same distance times the new zoom back under the same centre. To move a point instead of pinning it, only the "before" pixel needs to differ from the target. So I turn the body into ZoomMoving(in, fromX, fromY, toX, toY): u and v come from the from pixel, and the rest keeps using the target as the end centre. ZoomAbout becomes an inline call that passes the same pixel twice. Its behaviour stays identical and there is no second copy of the maths.

For the readout I add a free function, ZoomPercentText, next to the geometry so it can be unit tested without the view. It multiplies the zoom by 100 and rounds. If the rounded value is 10 or more it prints whole percent, otherwise one decimal. The test is on the rounded value, so 0.0995 reads "10%" and not "9.9%". A tiny zoom like 0.00078 should show "0.1%" rather than "0%". The view can emit the text from UpdateScrollSizes, since every zoom change passes through there, and only when the string actually changes. Tests should cover ordinary steps (100%, 120%, 173%), large values, the 10% boundary, and the one-decimal cases.